The print commands currently set up their report writer without the printer colours configured in the settings, so printed reports can ignore the user's colour choices. Reports should use the configured printer colours. The main window also lacks a way to show a busy cursor during long operations and to close itself on request.

This header declares the main window, which implements an interface with overrides such as RepaintStatusLine, SetStatusInfo and ShowStatus. It already has virtual factories for the print commands' collaborators, MakeReportPrinter and MakeOpenFileDialog, so tests can print to PDF files. The report writer, TAuswertung, has no such factory here. Each print command probably builds it directly, and so nothing ties it to the printer colours in the settings. I'll add one MakeReportWriter that returns a std::unique_ptr<TAuswertung> already set up with those colours. Then every print path gets the same setup, and I need only a forward declaration of TAuswertung. I keep it non-virtual because tests replace the printer and the dialog, not the writer.

The interface these methods override probably gains SetBusyCursor(bool) and CloseMainWindow, so commands can ask for a busy cursor and for the window to close without reaching into Qt. I need to check that interface and every other class that implements it. The print commands then have to call the factory. A test should confirm that a report writer made through it carries the colours from the settings, and that a busy cursor set to true is later cleared when set to false.